When the keyboard focus lands on an empty cell in a grid of readings not yet taken, a screen reader's review of the window finds nothing to read at the focus. Today the grid only announces the column name. The empty current cell itself should say where it is, by column and row, and nothing should be announced separately. Empty cells that are not current should stay silent, so the reader can start its review at the focused control.

The grid test currently expects one announcement, "Location", when a blank row takes the focus with column 1 current. That announcement tells the user something once, but the cell still has no name and no description. A reader reviewing the window reads a cell by its name, or else by its description, so at the focus it finds nothing to read. The fix belongs in the cell itself. In ListCell::text, when the Description is asked of a non-header cell that is the view's currentIndex and whose Name is empty, it returns CellName for that index. The grid test then expects "Location, row 1" from cellAt(0, 1).

Making every empty cell describe itself would be wrong, because the reader would then hear column and row labels across the whole blank grid. So cellAt(0, 2), which is not current, has to return an empty Description. With the description in place, the separate announcement becomes redundant, and the test expects no announcements at all. The rest of the test still pins down the existing behaviour: once the row holds a text, that text is spoken and no column is.